Repacking an archive that keeps existing entries is slower than it should be. Every chunk copied from the old file gets a freshly allocated, zero-filled buffer. Copying kept entries should reuse memory so the time goes to I/O rather than allocation and page faults.

Right now ReadArchiveBytes(file, offset, size) builds a std::string of the requested size, zero-filled, then seeks and reads into it. It throws StreamError::Read on a failed seek or read and calls Incomplete on a short read. KeepEntry in PackRun calls it once per CopyChunk-sized piece, so a large kept entry allocates and faults in a new buffer on every iteration. The allocation and zeroing probably cost more than the copy. I'll split the function: a core overload reads into a caller-supplied char buffer, and the string-returning version becomes a thin wrapper around it, so existing callers and the error behaviour stay the same.

A simple hoist inside KeepEntry would still allocate once per entry. So PackRun gets a lazily created copyBuffer sized CopyChunk, made with make_unique_for_overwrite to skip zeroing. Its aggregate initializer needs one more member. out.Write needs a pointer-and-length form, which still needs a look. Tests should confirm that kept entries copy byte-for-byte across chunk boundaries and that a truncated old archive still reports "Incomplete Zip File".